Commands that act on the selected process, such as killing its tree, read the process path and ID back from the list control's cell text and item data. They should instead take the path and ID from the process data behind each row. That way the list can stop being the only place that holds this data, and every command agrees on what a row means.

Right now KillSelectedProcessTree takes the current row from ListCurrentRow and pulls the path from column 0 with ListText. It also casts the row's ListData to a DWORD to get the root ID. It then opens the root through OpenProcessOfRow, using that path and the creation time from ListedProcessOf. The other selection commands, such as terminate, suspend, go-to-window, properties and the context-menu facts, read the list in the same way. So I am moving all of them together onto a lookup from row to process record that the process table keeps.

In this function I look up the record for ListCurrentRow and return when it is null. A null record should cover both the case of no selection and the case of a row with no record. Then I take path and id from the record. I copy the path into a local string rather than keeping a reference, because the record may not outlive later work; I should check how long the table's records live. Opening the root and checking creation time stay the same. A test should check that killing the tree finds the same root ID and path as before, and that it does nothing when there is no selection.